The one-line text boxes in the launcher window ("OptionsText" and "AltCmdText") take their heights straight from the layout table. When the font the box is given has a taller line than that height allows, the bottom of the text is cut off by the box's frame. This can happen with a larger font or after the window is moved to a monitor with a higher DPI. Any control that shows a single line of text should always be tall enough for its font's whole line inside its frame. It should not grow when the laid-out height is already enough.

Today `Window::layOut(UINT dpi)` turns each row's place in the table into pixels for the current DPI and calls `MoveWindow` once with that rectangle. The height comes only from the table. Nothing checks it against the font the control actually draws with. A text box or label therefore keeps the table's height even when its font's cell, `tmHeight`, is taller than the client area left inside the frame. The glyphs then get clipped. DPI scaling makes this worse: the font and the rectangle round separately, and the edit control's border does not scale the way the table does.

What I need is a height rule for controls that show a single line. It should be the larger of the laid-out height and the frame plus the font's line height. The frame is the window height minus the client height. Measuring that from the live control handles every border style and DPI, with no guessing at system metrics. The font cell comes from `GetTextMetricsW` with the control's font selected into its DC.

I'll put this in the fonts module as `HeightForLine(HWND, HFONT)`, next to `CreateFontFor`, since it is about fonts and needs `<algorithm>` for `std::max`. It needs the control to already have its laid-out size, because the frame is read from the real window. So in `layOut` I first move a line-showing control to the table rectangle without repainting. Then I ask for the height and move it again with repaint. Other kinds keep the single move they have now. A small `ShowsALine` predicate covers `TextBox` and `Label`. Lists and buttons size themselves differently and should stay as the table says.

I could instead enlarge the table rows, or compute the border from `GetSystemMetrics`. Bigger rows would waste space at sizes that already fit and still break at some DPI. Fixed border metrics ignore the control's real style. Measuring is simpler and correct in both cases. The rule only ever grows the box and never shrinks it, so layouts that look right stay exactly as they are.

One edge case is the font handle: `fontFor(row.font)` must be the font the control actually uses, or the measurement means nothing. I should check that it is the same handle that ends up in `WM_SETFONT`. Because the function measures the real window, calling it after a resize from an earlier pass still gives the right answer. Labels are included; they may not have a frame, in which case the frame term is zero.

The tests should pin down three things. First, after layout both text boxes have a client height at least their font's `tmHeight`. Second, `HeightForLine` with the box's own font returns the current window height, which shows it does not grow when the line already fits. Third, with a Tahoma font made about three times the box height, it returns exactly the frame plus that font's cell. The existing DPI test moves the window to a monitor with twice the DPI. It should also assert that the boxes still hold their fonts' lines afterwards. That needs two small helpers in the test file, `LineCellOf` and `ClientHeightOf`, and an include of `win32/fonts.h`.